The simulated instrument treats every sample as if it sat at room temperature. When a heater is fitted and switched on, a sample with a reaction rate still fades exactly as fast as an unheated one, because the reaction time is just the wall-clock time since the sample was inserted. A heated cell should make the reaction run faster, following the usual rule that the rate roughly doubles for every ten degrees above room temperature. Switching the heater on or off partway through should change only the reaction from that point on, not retroactively.

Today `Supply` works out the reaction minutes as the time since `contents.ullInsertedMs`, clamped so a clock that reads earlier than the insertion gives zero. That value goes straight into `CSample::Absorbance`, where `m_fRatePerMin` applies an exponential fade. Nothing in that path knows the cell temperature, so a heater that is fitted and on has no effect. Now that heater state comes from the shared heater module as atomics, and can be fitted, the compartment can query `HeaterHeating()`.

Scaling the total elapsed time by the current heater state would be simplest, but it would reapply a heater switch to the whole period since insertion. Instead I keep a running "reacted minutes" total plus the time it was brought up to, and the heater state that held over that stretch. `React` adds the interval since `ullReactedToMs`, weighted by `RateFactor` for the temperature that held, then records the current heater state for the next interval. `Insert` seeds `ullReactedToMs` with the insertion time and captures the heater state then. The accumulation is done under `m_mtx` on the stored contents, not on the copy `Supply` reads, so repeated readings build on each other. Heater changes are only sampled when a reading happens, so a switch between readings counts from the next reading. I still need to check that a freshly built `Contents` starts `fReactedMin` at zero. If `ullNow` is not past `ullReactedToMs`, nothing is added, which keeps the old clamp's behaviour.

Tests should cover several things. An unheated sample should match the old elapsed-minutes result. A heated interval should advance by the factor `2^((HEATED_C - ROOM_C)/10)`. Turning the heater on midway should give the piecewise sum. A backwards clock should leave the total unchanged. Reinserting a sample should start the count again.